The level calculation worker drops to idle priority before it reads the database, and it keeps the file's lock the whole time. While it is starved by other threads, the program's own writes wait on that lock and fail as if another program held the file. The read should finish promptly at normal priority. Only the counting should yield to other work.

Right now the worker calls lowerToIdlePriority before opening the connection. calculateLevels then runs the query and folds each row into the LevelTable from inside the cursor callback. So the whole read, with its lock, runs at idle priority. Any other busy thread can stall it, and the program's own writers hit the busy lock and report a failure that looks like a foreign program holding the file. I split the work in two. readLevelRows only collects LevelRow values into a vector, and countLevels builds the table from that vector. The worker reads at its normal priority, closes the connection, clears the busy-wait cancel flag, and only then lowers its priority, still only when not cancelled, and counts. Lowering priority just for the query step inside the callback would not help, because the lock lasts as long as the statement.

The trade-off is memory: every row is held at once rather than counted as it streams. A cancelled or failed read still leaves the rows read so far in the vector, and countLevels still runs over them, just as the old partial table was kept. The start offset moves into countLevels. Each call now starts from a zeroed table, so the old fill is no longer needed. Tests should pin down that countLevels over a set of rows gives the same table the streaming count gave. They should also check that readLevelRows returns false on cancel and keeps the rows it read before that. Other callers of calculateLevels probably need a look.